Building a model with many tables gets slower the more tables it has. After every table is appended, and after every alias or name is set, the next lookup by alias or name rebuilds the whole index over every table. Loading or parsing a large query alternates adds and lookups, so the total work grows with the square of the table count. Lookups should stay fast through ordinary edits. The results must not change: a key still belongs to the earliest table that holds it, and renames, moves and deletions are still followed.

Today `TVXTableDefs` keeps `FByAlias` and `FByName` behind the `FNamesIndexed` flag. `Update` clears the flag on any change to the collection. `SetName` and `SetAlias` call `TableNamesChanged`, which also just clears it. The next `FindByAlias` or `FindByName` then runs `IndexNames`, which walks every table and emplaces its keys, so the first table holding a text keeps it. That is correct but costs O(n) per edit. A loop that appends a table and then looks a name up does the full rebuild every time.

I keep the rebuild as the fallback and patch the maps only when I can prove the result matches a rebuild. For an append, I record in `FIndexedCount` how many tables the maps cover. If the count is exactly one more and the item is `List().back()`, emplacing its alias and name is enough. `emplace` leaves any existing key alone, and every existing holder comes earlier in the list. I also require that the item's `Collection()` is this list, so a removal never takes this path. Anything else, such as a removal, a move or a count mismatch, still clears the flag.

For a key change I need the old key as well as the new one, so the setters pass the table and the old text. In `KeyChanged`, if the old key mapped to this table, some later table may now inherit it. Finding that table is a scan, so I clear the flag. If the new key is free, I enter it. If a later table (higher `Index()`) holds the new key, this table should take it over, so I clear the flag. If an earlier table holds it, nothing changes. When the maps are not valid I do nothing, since a lookup will rebuild them anyway. `SetName` can move the alias too, because an alias equal to the name follows it. So it reports the name change, and reports an alias change only when the alias actually differs. `TableNamesChanged` stays for callers that replace both keys at once; whether other callers should switch to the finer calls still needs a look.

The test should exercise ownership against the earliest table. Create two tables sharing alias K and confirm that K finds the first. Move the second to M, then the first to M: M must find the first table, which is a case where the old key was held, since K still mapped to the first. Move the first away to N: M must fall back to the second, and K must find nothing, which is the case where the old key was held. The existing checks for renames, moves and deletions still have to pass.